The data family on a dive set and the unit system passed to the writers are plain integers. Family 3 is stored as 4, units are int32_t bit values, and output options travel as a bitmask. Callers and tests can pass any number with no complaint, and a typo such as family 3 compiles and quietly picks the wrong writer. Families and unit systems should be distinct named types that the compiler checks. The fuzz, schema, benchmark and report tests should build and run on those types with their current behaviour.

Right now a DiveSet's family is an integer: 1, 2, or 4 for what the drivers call family 3. The writer factories take an int32_t units value, and the writer table keys its rows on those integers. Its trace text is stored as literal strings in the rows, and the trace prefix depends on a switch over 1, 2 and 4 in driverName. The fuzz tests follow the same pattern. They keep an int32_t array of UnitSystem values, assign `rng() % 2 ? 2 : 4` to set.family, and use the array {1, 2, 4} for UDDF. Nothing stops a caller from writing 3 or 5, and the 4-means-3 quirk leaks into every caller.

My plan is to turn UnitSystem and DataFamily into scoped enums and make the writers, the table and DiveSet use them. I prefer that to adding range checks on the integers, because then the compiler rejects wrong values and nothing has to be checked at run time. Once that is done, these tests no longer compile as they are. The systems array becomes a UnitSystem array, units becomes UnitSystem, family 2 and 4 become DataFamily::Family2 and Family3, and the UDDF families array becomes DataFamily values.

Other code follows the same change. The benchmark casts its range argument to UnitSystem and passes enum values to Arg through static_cast<int64_t>. The fake driver maps its test type number to a DataFamily. The HTML report's page helper takes a UnitSystem. The tests already pin down what matters, and they must go on passing unchanged in substance. Random headers with every unit system and families 2 and 3 must still give well-formed DCDML. Families 1 to 3 must still give valid UDDF. The schema check on a family-2 set must still reject documents the schemas don't allow.